The signer module gives the server no list of web origins that may use it, so nothing decides which pages get in before a dialog opens. Operators need a configurable allowlist in signer.ini. A broken or unreadable configuration should admit no page at all.

Today the module answers the server's capability hooks: it is a GUI module and cannot run unprivileged. It does not answer the allowed-origins hook, so the server has no list to check a page's Origin against before any dialog opens. I am adding the hook and having it read from SignerSettings::load(), which will gain an allowedOrigins list. Keeping it there means the system and user signer.ini pair and the user-over-system precedence also apply to origins. The hook returns the entries joined with commas. That only works if the loader rejects any entry containing a comma or a line break, and it will.

Nothing may throw into the server, so I catch everything and return an empty value, which means no origin is allowed. The server reads this list on every request from a page. For that reason the limits on the number of entries and on entry length belong in the loader, not here. Tests should check three things. Several valid origins come out exactly comma-joined. A malformed entry or one over a limit is dropped. A load that throws yields an empty result.